The private member holding the random number generator in the Distributions class is named plain `generator`. This breaks the trailing-underscore convention for data members and blurs it with the getter and setter names. It should follow the member naming convention without any change in behaviour.

Today Distributions keeps its owned RandomNumberGenerator in a private pointer called `generator`. The constructor allocates a LaggedFibonacci into it with nothrow new and reports MemoryAllocationError on failure. The destructor deletes it and nulls it. setGenerator returns early when handed the same pointer, and otherwise deletes the old generator and stores the new one. getGenerator and the private uniform() read it inline. A bare noun for a data member sits awkwardly next to getGenerator and setGenerator, and it does not mark itself as a member inside the methods. So I am renaming it to `generator_`.

This is a pure rename. I could add a `this->` prefix or a leading `m_` instead, but the trailing underscore is the lighter fix. Every use has to move together: the header's inline accessors and declaration, plus the constructor, destructor and setGenerator in the source file. Because the field is private, outside callers should not be affected, though any friend or derived class that touches it still needs a look. No behaviour changes, so the existing tests should simply keep passing. Worth keeping pinned down are that setGenerator with the current pointer does not delete it and that getGenerator returns the pointer just set.